The selection tests are split into many very small TEST cases. Each one is only a few lines long, and each rebuilds a SelectionModel to check a single point. The same pattern runs through the other test suites: panning, zoom engine, resize tracker and key map. This makes the files long and hard to scan, and it spreads related behaviour across separate tests. The goal is to fold closely related checks into one test per behaviour, with a short comment naming what the test covers. Every assertion and expected value must stay exactly as it is, so coverage does not change.

The selection test file has a `drag` helper that presses at one point and calls `updateOnSelecting` at another. Several tests repeat the same setup around it. `CornersOutsideTheImageAreClampedIntoIt` and `PixelsCountFromTheImagesBottomLeftCorner` both drive one fresh model through drags and check `selectedPixels`. Under SelectionRelease there are three separate tests: the plain-click one, which loops over the zoom/hand tool flag; `ThePressOnTheRectangleIsNoPlainClick`; and `AnEmptyRectangleIsNoSelection`. These are really one subject, namely when a release hides the selection, so they read better together.

For the drag pair, I can keep a single model. The clamping drag from (0,300) to (400,0) leaves `selectedPixels` at (0,0,100,50) and `hasSelection()` true. The later drag from (30,20) to (50,30) presses and updates again, so it replaces the selection, and its expectation of (10,0,10,5) should still hold on the same model. I also inline the returned rectangle into the `EXPECT_EQ` against QRectF(10,20,200,100), because the local `drawn` is only used once. The new name combines both ideas, and a one-line comment says that pixels count from the bottom-left and that corners are clamped.

For the release group, I stop sharing a model. Each case needs a clean one. The first runs `selectAll` and a release with and without the tool flag. The second presses at (50,50), then selects all, then calls `pressOnSelection`, and expects release to return false and leave the selection in place. The third is a near-zero-width drag whose release returns true and leaves `shown` false. If these shared a model, state left by one case could hide a failure in another. So I give them descriptive local names, `moved` and `empty`, inside one test. The old explanatory comment about Select All leaving no drag behind, and the move's press going to the rectangle, goes into the header comment so the reason is kept.

One edge case is the loop variable `tool`. It is scoped to the `for` statement, so the later models do not collide with it. Assertions that follow a failed one still run, because these are EXPECTs and not ASSERTs. That means merging does not lose diagnostics, except that a single test name now covers several facts. The streamed `<< tool` messages stay where they are.

The other suites get the same treatment. Panning merges its key-edge and full-screen checks. The resize tracker merges its knob-visibility and square-mode tests, and folds the empty-rectangle hit test into the corner/edge test. Zoom tests move to a NaN-tolerant `expectRect` and table-driven cases, and KeyMap becomes a case table. No test should change an expected value. The pinned facts are the same as before: clamping to (0,0,100,50), bottom-left pixel origin, a plain click hiding the selection unless the tool flag is set, a press on the rectangle never counting as a click, and a zero-width rectangle being no selection.